The widened planes are sized with a spare line for the older vector-at-a-time widening. The AVX-512 widening also zero-fills a whole row group of lanes past what any pass of addRows or addCrossRows reads. That wastes memory and stores on every multiply. Trim each plane and the zero-fill to what the passes actually need.

Today kPlaneLanes is (kMaxOperand + 5·kRowGroup + 7) / 8 · 8. That covers the kRowGroup zero lanes before lane 0, the operand, a shift of up to kRowGroup − 1 lanes, and 2·kRowGroup trailing zero lanes. It then adds one more kRowGroup of lanes for "widening a vector at a time". widenAvx512 fills its zeros out to n + 3·kRowGroup − 1. The addRows and addCrossRows passes read no further than lane n + kRowGroup − 1, rounded up to a vector, which is lane n + 14. So the extra line is spare both in the plane size and in the widening loop.

I will drop the spare line so that kPlaneLanes uses 4·kRowGroup, and fix its comment to match. The AVX-512 loop bound becomes n + 2·kRowGroup − 1, and its comment should say the zeros reach lane n + 14. I could keep the loop and only shrink the planes, but the old loop would then write past the trimmed plane. The two changes have to go together.

The other widen paths probably also need a look, to confirm none writes past the new size. Tests should use n = kMaxOperand and odd n near vector edges. They should check that lanes up to n + 14 read as zero and that results match the scalar path.